Several device and host-draw-state tests read the host's stencil buffer by hand, each repeating the same glReadPixels and pack-alignment juggling. The read assumes whatever framebuffer happens to be bound, and it forces the alignment back to 4. The tests want one reliable way to read the stencil from their host framebuffer, as they already do for colour.

Right now the stencil-mask test (and the random viewport/scissor test in another file) allocates a kHostWidth × kHostHeight byte vector. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_STENCIL_INDEX from whatever read framebuffer is current. Then it sets the alignment to 4 unconditionally. Right after that, the colour comes through big.ReadPixels(). So the stencil read relies on the bound read framebuffer matching `big`, and it clobbers any earlier alignment that wasn't 4.

I'll add a ReadStencil() on HostFramebuffer that returns one byte per pixel, bottom row first, sized from mWidth and mHeight. It saves the read-framebuffer binding and the pack alignment, binds mFramebuffer, reads at alignment 1, and restores both. Both tests then call big.ReadStencil(). Keeping the method beside ReadPixels, rather than writing a file-local helper in each test, keeps the state save/restore in one place. The header comment notes it is for framebuffers without samples, because glReadPixels of stencil from a multisampled buffer won't work. The existing stencil-lost-outside checks should still pass unchanged, and that pins down the behaviour.